The viewer form and other forms fetch their catalogue texts by bare numbers such as 642–649, 274 and 275. A reader cannot tell which message a call shows without opening the catalogue, and if entries are renumbered or a typo picks the wrong number, nothing catches it. I want every message reference in the viewer's search and selection code to go through one central set of named identifiers that the other forms share. Each call site should then say which text it means. The messages shown to users must stay exactly as they are now.

Right now the viewer form keeps a local anonymous-namespace block of constants, kMsgSearchProgress through kMsgWrappedToEnd, set to literals 642 to 649. Comments give the Czech wording for most of them, but kMsgWrappedToStart and kMsgWrappedToEnd have none. SearchNotFound skips constants entirely and calls MsgText(274) and MsgText(275) directly. The other forms do the same with their own literals, so the number-to-meaning mapping is scattered and duplicated, and a wrong number compiles without complaint.

I'll pull in the shared message-id header and point each local constant at its named counterpart: kSearchProgress, kSearchCancelled, kSearchEmpty and so on. I'm keeping the local kMsg aliases instead of rewriting every use of them, because that keeps this file's edit small and leaves the rest of the code untouched. The Czech comments stay as reading aids. The two bare numbers in SearchNotFound get descriptive names taken from their English meaning, kTextWasNotFoundInDocument and kThereNoSearchableTextInThisDocumentIt. The second name is long and a bit awkward, but it matches how the header names things.

The header has to map each name to exactly the number used today. If any value shifts, a different catalogue line appears without any error, so I need to check 642–649, 274 and 275 against it. The other forms (pages form, signing) get the same treatment. Some literals, like the 40 : 41 pair in StatusText, are still left there for now. A useful test would confirm that every msg:: constant equals its former literal, or that MsgText for each one returns the expected catalogue string. The search-not-found message should still format the term into the text when anyText is true.